When the stretch player replaces queued audio (after a seek or a change in stretch settings) close to the end of a song, playback can go silent. The push stream has already drained and stopped by then. After a replacement, playback should go on with the newly produced audio instead of staying stopped.

ReplaceQueued ends production and cuts the push stream with lvaudio::PushCut. The cut keeps kReplaceKeepMs worth of frames and applies a seam fade. Then it works out the input frame to resume from and starts producing again. If the song is near its end, the queued data may already have been consumed and the stream's end marked. The stream then moves to the Stopped state. Data pushed after that point is never heard, because nothing starts the stream again.

The simplest fix is to check lvaudio::GetState on the push stream right after the cut. If it reports Stopped, I call lvaudio::Play(s->pushStream, false) so it plays what arrives next. I'm assuming the false argument means "don't restart from the beginning", which still needs checking. I only restart in the Stopped case, so a paused stream stays paused. It is also worth a look whether the end-of-stream mark gets cleared when new data is pushed. A test should replace the queue after the stream has drained at the song's end and check that audio resumes.